The test that kills a selling process fifty times and then checks the records is harder to read than it needs to be. It includes headers it never uses, it wraps every string in QStringLiteral, and it wraps the consistency query across several lines. I want it to read plainly like the neighbouring data tests are becoming, and to check exactly what it checks now.

Right now the test includes RowSet.h and Session.h, but the test body never uses a row set or a session. It talks to the helper through HelperProcess and counts rows through TempData, and the final validation goes through DataFile. So of the data store headers it needs only DataFile.h, along with the two test-support headers. The `report` local exists only to be compared once, so the first line can go straight into ASSERT_EQ with the "after kill" message attached. Every literal but the "after kill " message is QStringLiteral: the helper arguments, the expected "checked 1 0" and "selling", and the two counting queries. Because of that, the mismatch query has to wrap.

I'll use plain literals and let them convert to QString. That only works if implicit conversion from const char* is allowed in this build, which is probably true since the sibling tests are moving the same way. If a narrow literal made gtest compare pointers instead of QString values, the test would break, so I'll keep a QString on one side of each comparison. The Chinese column names in the query depend on the source being read as UTF-8, and I'm assuming that holds. The logic stays as it is: the 50-kill loop, the random 0–19 ms pause, the rollback-before-read comment, the zero-mismatch and at-least-50 checks, and the Validate call. A build and a run of this test should show that it still passes.